The connect dialog takes a server name with a line break in it, which `--server` can pass, and saves it to the server history. One name then becomes two history entries. A history file that is not a regular file also breaks the dialog. A named pipe blocks it forever, and a link to /dev/zero fills memory before it ever shows.

Wanted:
- Connecting with such a name is refused with the message "A server name cannot hold a line break." The dialog stays open and nothing is recorded.
- A history that is not a regular file is reported as such. The dialog then opens with an empty list.

Today the dialog reads conhist.dat when it opens and appends each name it connects to, with "\r\n" endings, as the existing history tests expect. Nothing checks the name for line breaks, so "db1\r\nevil" would go to disk as two entries. Nothing checks what kind of file the history is before reading it either. Opening a FIFO waits for a writer that never comes, and /dev/zero is an endless read. Either one stalls or kills the dialog before the user sees it.

I want the refusal in two places. The dialog checks the name when Connect is clicked, shows the message, stays visible and leaves the status bar's first panel empty, so no connection is attempted. The recording function, which the tests call as RecordServer, also throws std::runtime_error for a name holding "\n" or "\r". Any other path that records a server is then stopped as well, not just the dialog. A lone "\n" has to be caught, not only "\r\n", so the test uses "db2\nevil" on the function directly. No conhist.dat may appear afterwards.

For reading, I check the history's type before opening it and report anything that is not a regular file, with a message containing "not a regular file". The check must follow symlinks, because the /dev/zero case arrives as a link named conhist.dat. Checking only for existence, or capping how much is read, would not help: the pipe blocks at open, before a single byte is read. After the report the dialog carries on with an empty list, and its edit text keeps the usual default of ".".

The history test creates the pipe with mkfifo, which needs the sys/stat.h include, and makes the link with QFile::link. It runs both cases in one loop, clearing messages and closing each dialog between them. For each case it pins down:
- exactly one message;
- the "not a regular file" wording;
- zero items in cbServer;
- "." as its current text.

The line-break test also asserts that the edit text really holds the break before clicking, so the refusal is shown to come from the check rather than from the combo box stripping the break.